When a CLI command runs a worker under the headless host, the last progress state the worker hands over is never displayed once the worker ends. Users scripting commands see stale or missing final progress. After a worker finishes, its final handed-over state should be shown.

AwaitWorker runs the worker's calls on the UI thread through ctx.host->RunUntil until m_pWorker goes null, then returns. Progress the worker hands over is probably delivered through posted calls, which the headless host now queues with a due time rather than running at once. So when the loop stops at the moment the worker ends, the latest handed-over progress may still be waiting and never gets shown. I'm adding a call to platform::ShowHandedOverState right after RunUntil returns, so the final state is displayed before the command continues. Running the posted calls until the queue drains is another option, but it would depend on delays and on whatever else is queued. The explicit call shows exactly the last handed-over state.

The path without a host only sleeps in a loop and stays as it is. Nothing there pumps UI work, so I'm leaving it alone. I still need to check that ShowHandedOverState is harmless when nothing was handed over, and that it runs on the UI thread, which it does here. A test should have a worker hand over progress with a pending delay, end the worker, and assert that AwaitWorker leaves that final progress displayed.